Worksheets can only be made from the command line today, and most teachers never open a terminal. The overview program, which teachers already use, should offer a "Werkblad…" button that opens a window for making worksheets. There they pick an exercise and a level by the same captions the exercise menu shows, get the number of problems a normal run of that level has as the default, choose how many versions to print and the sheet number, and save one PDF that holds every version. Metric worksheets should also carry the same explanations the exercise itself gives.

The worksheet machinery already exists. worksheet::make builds a Sheet from a catalogue exercise, a level, a count and a seed, and worksheet::seedOf derives that seed from the exercise, level, count, sheet number and version. The command line path reaches all of it, but the overview window has no way in. The overview also should not depend on the worksheets code, so I give OverviewWindow a hook, offerWorksheets, which takes a std::function. It shows a bWorksheet button that calls the function. main in the overview program passes a lambda that builds a worksheets::Dialog on the window and runs exec(). The alternative, where OverviewWindow constructs the dialog itself, would tie the overview to the worksheets code.

The dialog exposes its widgets (exercise, level, count, versions, sheetNumber) and a save(path) that returns whether writing worked. That lets a test drive it directly without clicking through it. The level combo has to be filled from the exercise's own menu captions, not bare level numbers, and it is refilled whenever the exercise changes. Each time the level changes, count is reset to that level's run length, because levels differ: for Vergelijkingen the first level runs 20 problems and the fifth runs 10. One thing I must get right is the order of updates when the exercise changes: the level list is refilled, and then the count follows the new current level. save writes every version into the one file, lettered A, B, C, and so on. Version numbering and sheet number go through seedOf just as on the command line, so a sheet from the dialog matches the same sheet from the terminal.

For metric items, the explanation on the sheet should be exactly metric::explain of the generated problem. Without that, a pupil checking a worksheet sees different wording than in the program. That function lives in metricexplanation.h, which the test now includes instead of metricproblem.h.

The tests should pin this down. In problemsAreTheGenerators, replaying the generators with the same seed must give both the answer and the explanation for each of the six mixed-level metric items. A new overviewDialog test selects Vergelijkingen and checks three things: the first level caption is "Bordjesmanier niv. 1", the default count is 20, and after switching to level index 4 the count drops to 10. It then sets 3 versions and sheet 7, saves, and reads the PDF back with pdftotext. The text must contain "Kwadr.verg.niveau1" and "Blad7·versieC", which shows both the chosen level and the last version made it into the file. The spaces are missing from those strings, probably because pdftotext drops them in this layout.